The main window's controls and menus are described separately in each front end: the Win32 window keeps its own table of controls with captions and styles, the Qt window builds its own widgets by hand, and the test fake lists every control again. Each one wires every button and menu item to the window logic itself. When a control or command is added or renamed, all three have to be edited and kept in step. I want one shared description of the window, with the logic taking button presses and menu choices generically, so front ends and tests cannot drift apart.

MainWindowLogic now has one handler per action: addToListClicked, deleteClicked, encryptClicked, changeBackupPathClicked, helpClicked with a HelpTopic, wipePlainFilesToggled with a bool, and others. Every front end has to know each of these names and call the right one from its own control or menu wiring. The Win32 window holds a ControlSpec table of name, class, caption and style. The Qt window has a Widgets struct of typed pointers, and the fake window has one member per control. Moving to a shared MainWindowDesign keyed by MainRole, with menus described by MenuCommand, lets each front end build its controls from the design. Then only the logic needs one entry point for buttons and one for menu commands.

I'm adding buttonClicked(MainRole), which switches to the existing handlers. Roles that aren't buttons are ignored in its default branch. menuChosen(MenuCommand) does the same for menu commands and covers every command with no default, so the compiler can warn when a new command is left unhandled. The help commands map to their HelpTopic. WipePlainFiles toggles by passing the inverse of m_wipePlainFiles, so front ends no longer track the check state. For menus with check marks, menuChecked says whether a command is checked, and only WipePlainFiles with the flag set is. I keep the per-action handlers rather than merging them, because the bodies already exist and are probably tested.

The Win32 and Qt windows and FakeMainWindow then build from the design and route clicks and menu picks through these two entry points. Tests should pin down that each button role reaches its action, that a non-button role does nothing, that each help command opens the right topic, and that choosing WipePlainFiles twice flips menuChecked on and then off.